The replay checkers give false failures around minimising. When a window is minimised in the middle of a drag, the host hands the runtime a button release. The checkers call that a stray mouse event and keep the old pointer state alive, so a later press is judged against a drag that has already ended. There is a second false failure. A window closed mid-drag can leave a drag flag set while the flag's indicator is hidden. If the window is then shrunk, the checker still wants that invisible indicator placed at the drag limit. Minimising should be treated as ending the drag, and a hidden indicator with a stale flag should not be checked.

In `InvariantChecker::after`, each window's pointer slot in `pointers_` is reset only when the window is not loaded. After a minimise, the checker therefore still believes a button is held. I will also clear the slot when the event is a `Minimize` on that window and `session_.window(w)` reports no held buttons through `mouseButtonsHeld()`. I am not clearing it on every minimise, because the form might still report a held button, and in that case the old state is still true. The host checker needs a matching exception. It should drop the synthesized `Up` during a `Minimize` instead of flagging it as a stray event. Other synthesized kinds stay flagged.

For the indicators, the loop currently runs the limit and position check whenever `b.flags[flag]` is set. A flag left over from a window closed mid-drag can belong to an indicator whose previous state is not visible, and a hidden bar has no position anyone can see. I will skip the control when the flag is set and `was->visible` is false. Visible flagged bars are still checked against the limit as before.

Tests should replay three cases: a minimise in mid-drag, a press after that minimise, and a window closed mid-drag that is then shrunk and minimised. All three should hold without failures.